When another program already holds the viewer's UDP base port, the viewer starts as if nothing were wrong. It then hears no replies, local commands or hand-overs, and the only trace is a debug line. Binding should share the port only with our own sockets and report any failure it hits. The viewer should show "UDP port N not available" in its status label and in its window title.

Every UDP socket in the protocol layer binds on its own. TUDPBroadcast::Listen, the TUDPMessageServer unicast socket and the unit's UDP and discovery sockets all call bind with ShareAddress | ReuseAddressHint, and each reports errorString(). TUDPMessageServer::Initialise returns void, so a failed bind is logged and then dropped. The viewer cannot tell anyone. I want one shared binding helper, SharedUdpPort::Bind, which takes the socket, address, port and an optional reason string. Putting it in one place means sharing is limited the same way everywhere, to the same user only, and the failure text reads the same in every caller. Listen then logs the helper's reason in place of the socket's error string. Its existing log message and its false return stay as they are.

Initialise has to return bool so Session can raise udpPortUnavailable. The controller then writes the status to the label and the log, and SessionWindowView keeps it as a title suffix that resetTitle reapplies. Tests should cover three cases. A port held by a non-sharing socket must show the status in the title, the label and the log. A free port must leave the title as plain "Vidora". A socket bound to 127.0.0.2 must still coexist with the viewer's wildcard bind on the same port.